The fade and speckle effects (Fade, the four SpeckleAppearFrom… effects and RandomSquaresAppear) are written through a macro that hides each routine's parameter list. Every reveal also has to pass the screen, the new picture and the frame size by hand, and the namespace name `speckle` does not match the family these effects belong to. I want each effect written as an ordinary function with its full signature visible, revealing through the screen it draws on, and placed in a namespace named after the family. The frames these effects produce must not change.

Today each effect in this file is declared with CORVANE_EFFECT, so readers never see the parameters; the body just uses Screen, Picture, W, H, X, Y and Progress. The four speckle effects and RandomSquaresAppear call the free Reveal from effects/Reveal.h with Screen, Picture, W and H plus a region. Fade calls BlendRect on Screen directly. All of this sits in namespace corvane::speckle. The same pattern shows up in the sweep, rotating-shape and pivot files, so this is a family-wide cleanup and not a local fix.

The main cost is that every reveal carries the picture and frame size even though the routine is only choosing a region. The other cost is that the macro hides which arguments each effect actually reads. My plan is to give the routines an explicit signature: TEffectScreen&, const Bitmap32&, W, H, X, Y, Progress. The screen object exposes Reveal(region), and it probably holds the new picture and the frame bounds itself. It also exposes Pixels() for effects that write the bitmap directly, such as Fade's BlendRect. I considered keeping the macro and only changing its expansion, but that keeps the parameter list out of sight. I also considered keeping the free Reveal with fewer arguments, but the screen already owns what it needs. The header declares each routine through the TEffectRoutine type, so declarations and definitions are checked against one signature.

I leave parameters a routine does not use unnamed, which avoids unused-parameter warnings and shows intent. The speckle routines ignore Picture and Progress. RandomSquaresAppear ignores Picture, X and Y. Fade ignores X and Y. Behaviour must stay the same. Fade still blends the whole W×H rectangle, with the existing comment on rounding and on leaving the fourth byte alone. Each speckle still passes the same direction pair to SpeckleRegion: (1,0), (2,0), (0,1) and (0,2). RandomSquaresAppear still reveals only when CreateRegion yields a region. I do not touch its scoped block that seeds and restores the generator, so the rest of the program still finds the generator as it was.

Other pieces have to move with this. The include of effects/Reveal.h goes. The header's declarations switch to TEffectRoutine under the renamed namespace corvane::FadeAndSpeckles, keeping the catalog numbers in the comments (118 and 123–127). Anything that registers these routines by their old corvane::speckle names still needs a look and an update, probably the effect catalog. The sibling families get the same treatment under RectangularShredAndSweeps, RotatingShapes and PivotsAndPushes.

A test should pin down that, for several frame sizes and progress values including 0 and 100, each of the six effects produces byte-identical frames before and after the change. It should also check that RandomSquaresAppear leaves the random generator's state unchanged across a call, and that a fully revealed cell stays revealed as progress rises.